The sources are not formatted consistently. Some lines run well past the column limit, such as long EXPECT_EQ calls, a one-line Pixel accessor and a RunProgram call. Others are wrapped early even though they would fit on one line, like the Resize call in the matrix test helper Fill and several expectations. Include blocks are out of order, and trailing comments do not line up. I want every file to match what the project's formatter produces, with no change in behaviour. That way reviews show only real edits, and a format check can pass cleanly.

In the matrix test file, Fill currently splits its Resize call over two lines, and the products test breaks an EXPECT_TRUE over two lines. Both would fit on one line under the wider limit the formatter now applies, probably 100 columns. The products test's cases table packs its four rows onto two lines. The first MatrixInvert case puts its name, input rows and result code on one line and the expected inverse on the next. These are leftovers of hand wrapping, probably done against a narrower width. Other files show the opposite problem: lines too long for the limit.

I don't want to fix each spot by hand, because that just adds another person's idea of layout. I run the formatter over the whole tree and accept what it produces. For this file, that joins the short wraps onto single lines. It moves the cases table onto its own line after the opening brace. When an aggregate row doesn't fit, it puts each element on its own line, which is why the "3 x 3" case ends up with its name, input, code and expected inverse each on a separate line. In the other files it sorts include blocks alphabetically, aligns trailing comments, and wraps over-long calls and initializers. That keeps every file consistent with the others, not only this one.

The edge cases are mostly about what must not move. The comments above the invert cases, which explain the L L^T construction and that only the lower triangle is read, have to stay attached to their case. The trailing comments on the product vector and the "h" row also have to stay with their lines. Include reordering is safe only if no header depends on being included after another. I still need to look at the reordered include block in the command-line test for that. Anything inside string literals, such as the expected "info:" message and the shell command, must stay byte-for-byte identical. The formatter only breaks around literals, not inside them.

No test asserts anything new here. The existing matrix tests, with the hand-computed inverses, the refused products and the result codes, should build and pass exactly as before, because only whitespace and line breaks change. What should hold afterwards is that running the formatter over these files again leaves them unchanged.